The quiet sections of the generated module no longer sound quiet enough. With the tonal samples now on new relative notes and cycle lengths, and the hi-hat levels in the shared drum bar raised, the intro, both breaks, the turnaround and the final outro pattern come out too close to the full theme sections. The song loses its contrast between calm and full passages. Bring the levels of those sections back down so they again sit clearly below the main sections, while the themes and the other outro patterns keep their current levels.

Every pattern builder here sets its own levels. ChordBars, BassBars and DrumBars each take a per-section volume, and the melody voices carry theirs in MelodyVoice constants. The quiet sections are IntroOne, BreakOne, BreakTwo, Turnaround and OutroThree. Right now they use chord levels from 36 to 46, bass from 22 to 30, and hat-only drums at 40 or 44. Their melodies use LEAD_QUIET at 40 and BELL_QUIET at 36. LEAD, LEAD_SOFT and BELL sit above those and feed the louder sections.

The need comes from work elsewhere. The bass, lead and chord samples move to much lower relative notes: 10, 4 and 5 instead of 24, 12 and 12. Their cycles are now a few dozen frames, picked so the Amiga table's rounding spreads their notes least. Loudness probably changes with that. In the drum bar, the 'h' hat goes from 62/54 to 64/58 and the 'x' hat from 42 to 48. These levels pass through the scaled() helper and so apply in every section. I can't judge the sample change by numbers alone. The hat raise, though, plainly lifts the hat-only sections along with everything else, and those are exactly the sections meant to be sparse.

I could retune the global levels instead, for example by dropping the hat change back or scaling every section. But the louder hats are wanted in the full sections. Scaling everything would only move the problem. The sections already own their volumes, so I'll lower them where the contrast lives. The drum levels in IntroOne, BreakTwo and Turnaround go down by four to six: 34, 36 and 38. That roughly cancels the raised hat levels there. Chord levels drop by six to eight: IntroOne 30, BreakOne 30, BreakTwo 38, Turnaround 34, OutroThree 40. Bass drops by four: IntroOne 20, BreakOne 18, BreakTwo 22, Turnaround 22. LEAD_QUIET goes to 36 and BELL_QUIET to 30. LEAD, LEAD_SOFT and BELL stay as they are, so the theme melodies don't move. In OutroThree only the chord level changes. Its bass at 30 and drums at 48 stay, because that pattern builds back toward the ending and its riff still needs weight under it.

Some levels aren't part of this. IntroOne's hand-placed E5 at Volume(12) and the volume slides after it stay as they are, since the fade there is shaped relative to that start. BreakOne has no drums, so only its chord and bass levels change. I should make sure the new values stay within the range the volume column accepts. That looks fine, since they only move downward from values that already worked.

One other thing needs a look. Pattern data feeds the module's overall size, and the lead sample is sized to meet a fixed file size. The packed pattern size probably doesn't depend on the volume values, as long as they stay nonzero. Still, the build's size target should be checked after regenerating. The tuning report added for the samples shouldn't be affected by level changes.

For tests, since output is deterministic, a regenerated-module check should pin the exact bytes or a hash. A more meaningful check would read back the patterns. It should confirm that the peak chord, bass, drum and lead volumes in the quiet patterns stay strictly below those in the theme patterns. It should also confirm that the module still meets its size target.